On the coupon screen, the shown results stay on screen after a refused calculation or after any later edit to an input. That leaves stale numbers that look valid. Text that is not a number in a numeric box is not reported clearly either. Stale results should vanish once they are out of date. Non-numeric text should be refused with a message that points at the offending box.

Today GetScrValues returns nothing. It reads the boxes into vCpon, so a box holding text like "abc" cannot stop the calculation there with a clear message. After a refused Calc, or after the user edits a weight, dimension, density or date, the old area, exposure, metal loss and rate stay visible, even though Add already refuses them as "Calculated values are not." I am making GetScrValues return bool. It fails with a message and puts focus on the box when a number does not parse, and CheckNumbers probably does that per-box check. I am adding an Input_Edited slot wired to textEdited on the input boxes and to the date and time pickers' change signals. It empties the results.

I use textEdited rather than textChanged so that values the program fills in do not count as edits. For the same reason, PutPickers must block the pickers' signals. Choosing an alloy must empty the results too. A test should run each case: a refused calculation, a typed weight, a changed removal time and a picked alloy. Each time it should check that the four result boxes are empty and that Add refuses. A separate test should check that non-numeric text is refused by naming the box.